An audit report does not say when the audit ran or which dnames.txt the stations were judged against. Once a report is saved or passed on, a reader cannot tell how old it is, or whether it was checked against the current reference file or an older one. The plain table also gives no overview: only the HTML report counts how many stations are ok, drifted or unreachable. Every output format (table, CSV, JSON and HTML) should state the run time and the dnames.txt path with its SHA-256. The table and JSON output should also lead with the station counts.

Right now `writeAudit` passes the station results to one of four writers, and none of them knows anything about the run. `writeTable` prints one section per station and only puts a blank line between sections. `writeCsv` ends its header at the three folder columns. `writeJson` writes just `format_version` and `stations`. `writeHtml` is the only one that counts stations: it has an inline `counts[3]` array indexed by `s.state`, followed by an "N station(s): …" paragraph. So the facts a reader needs to trust an archived report, meaning when it was taken and against which reference, are missing everywhere.

The run facts should be captured once in `runAudit`, before any station is surveyed. That means the time from `app::utcNow()`, the path from `xref::findDnamesFile(env.programDir)`, and the hash from `app::describeFile`. They travel as a small `AuditRun` value passed into `writeAudit` and on to every writer. I could have each writer stamp its own time, but that would record when the output was written rather than when the stations were judged. Putting the facts on each `StationAudit` would repeat the same data per station for no benefit. The declarations of `writeAudit` and the new type probably live in the audit header, so that needs updating too, and any other caller of `writeAudit` needs a look.

The summary text moves into a shared `auditSummary` that the table and HTML both use. It writes "station" for exactly one station and "stations" otherwise, so the HTML wording changes a little from "station(s)". JSON gets the counts as a structured `summary` object rather than that sentence, so scripts can read numbers. It still counts with the same state-indexed array as before, which relies on the state enum running ok, drift, unreachable in that order. The HTML code already assumed this, so I am keeping it. A single `dnamesText` helper builds the "judged by" wording for both the table and HTML.

The edge cases are about missing files. If no dnames.txt is found, the path is empty: the text reads "no dnames.txt", JSON gives null for both path and hash, and CSV leaves the cells empty. If the file is found but its hash comes back empty, the text says "unreadable" in place of the hash and JSON gives null for it. Paths are escaped for each format: `jsonText` for JSON, `htmlText` for HTML, `csvField` for CSV. In CSV, the three run columns (`ran_at`, `dnames_path`, `dnames_sha256`) go at the end of every line, including the single line for a station with no rows. Each line then stands alone when filtered, and the existing column positions stay the same. Because the table now opens with two header lines, every station section starts with a blank line instead of only those after the first. I am also rewriting `writeAudit` as an if/else chain rather than returning the writers' void results.

Existing tests that took the last three CSV columns as the folder columns must now read from the sixth-from-last to the fourth-from-last column. The unreachable station's check that its trailing cells are empty must stop three columns short of the end.

New tests should pin down the following. In the table, the first line is exactly "2 stations: 1 ok, 1 drift, 0 unreachable" for the two-station simulation. The second line starts with "ran at 20" and names the bin directory's dnames.txt with "(sha256 ". In JSON, `summary` equals the expected counts object, `ran_at` is 20 characters long, and `dnames.sha256` is 64 characters. In CSV, the header ends with the three run column names, and the unreachable station's line still carries the dnames path and a 64-character hash.